The server benchmarks measure round-trip latency and stream throughput. They say nothing about what a sharing server costs while nothing is happening. A server that sits in front of a simulator, together with its device link and a client link, could be polling or spinning in the background. The existing benchmarks would not show it. I want a benchmark that reports the CPU an idle server setup uses, as a share of one core, next to the idle process with only the simulator running. That way idle overhead becomes a number we can watch. The header comment should list it with the other benchmarks.

Today the file has BM_Server_RoundTrip_Interleaved and BM_Server_Stream. Both drive traffic and time it. Nothing covers the steady state where a server and its clients are connected but quiet. A neighbouring byte-stream benchmark already compares an idle TCP reader's CPU over one second against a sleeping thread. It is gaining a serial counterpart. A whole-server figure is the natural next level up: it catches busy loops anywhere in the server, its device link reader or the client link, not only in one stream reader.

I plan to measure process CPU with linkbench::processCpuSeconds() across a sleep, twice. The first window covers only the simulator, started with startSim(0, kSharedSerial). The second starts a testsupport::SharedModule against the simulator's TCP port. I confirm the client is really up with getSerial, then measure again. The base window must run before the SharedModule exists, and the module must still be alive during the second window. So I construct it inside the loop body after the first measurement. I report cpu_pct_base, and cpu_pct_server as the difference, rather than the raw second figure, so the simulator's own idle cost is not counted against the server.

Each window lasts 5 s. One-second windows like the stream benchmark's would be noisy for a whole process with several threads. Google Benchmark's timing is not meaningful here, so I use Iterations(1) and UseManualTime. I set the iteration time to the two windows, 2 × 5 s, and display the result in seconds. If the simulator or the server fails to come up, I skip with an error instead of reporting a bogus percentage.

The header comment needs a line for BM_Server_Idle. The round-trip description also needs an update, because the server now shares its frontend with the device link's reader. The ZmqHopChain floor models the shape both paths had before that, so the wording should say so rather than call floor_ratio the share the hand-overs alone set. There is nothing to pin down with assertions. The counters are the output, and a regression shows up as a rising cpu_pct_server.